The painted ring of letters loses strokes in two places. Wide letters in the ring itself (Ж, Ш, Ю) are drawn at full width, so their outer strokes land on the ring's dark edge and disappear. In the marked cells, where a letter is cut white out of a solid tab, thin horizontal strokes such as the bar of А vanish once the cylinder view squeezes the ring. Only shrinking the letter's size makes it visibly smaller than its neighbours. Every letter should stay legible in both the flat image and the cylinder view, and keep the height of the letters around it.

Today CutOutFont takes the ring font and drops its pixel size one step at a time, stopping at 8, until the letter's tight bounding box is no wider than 9 pixels. That keeps the cut-out letter off the white border of the tab, but the only tool it has is size, so a wide letter comes out shorter than the rest. The ring letters themselves get no fitting at all: InkText draws them in the plain Sans or Serif at 14 in a 14-pixel cell. A wide glyph then reaches the cell edge, and the ring's edge is dark, so the outer stroke is lost.

I want one fitting routine that narrows before it shrinks. It sets the font stretch from 100 down to 65 in steps of 5 and stops as soon as the tight width fits. Only if the letter is still too wide does it lower the pixel size, again with 8 as the floor. CutOutFont becomes this routine with a width of 9.0. The ring letters use it with 12.0, which leaves a pixel of ring on each side. Stretch is a hint, and some fonts may ignore it. In that case the size loop still guarantees the width unless the size reaches 8, and that floor already existed.

The second problem is vertical. The cylinder view squeezes the ring and ANDs neighbouring rows, so a white stroke one row tall is swallowed by the dark tab. While copying the cut-out letter into the image, I will whiten a pixel if letterInk has ink at that pixel or at the one directly above it. That makes every stroke at least two rows tall. The lookup above must not read rows above the tab, so the inked check requires y to be at least mark.top(). A letter that sits flush at the tab's bottom keeps its bottom row one row tall, because the loop never leaves the mark.

Tests should check that the ring's wide letters leave a column of ring dark at both sides of their cell. They should also check that the white bar of the cut-out А survives the cylinder view's row-AND, and that no cut-out pixel lands in the outer two columns of the tab.